Across the test suites, every test that needs a quibVoiceRec object repeats the same steps: fetch the class factory from the loaded library, then ask it for an instance. The duplication makes the tests noisy. Creating an instance should be a single call that still goes through the class object the way a real client does.

In the late-bound test's memberId lambda, and in the SetUp of the dispatch, recorder and events fixtures and the multi-client Create, each site declares a Ref<IClassFactory>, calls getClassObject with IID_IClassFactory, checks S_OK, and then calls CreateInstance on the factory. I want one helper on LoadedLibrary that takes a clsid, an iid and an out pointer. It should null the out pointer first, get the factory, return early if that fails, call CreateInstance with no outer unknown, release the factory, and return the HRESULT. Each call site then becomes a single EXPECT_EQ or ASSERT_EQ against S_OK.

I keep the helper on the class-object path rather than skipping the factory, so the tests still exercise it. Folding both steps into one HRESULT loses the detail of which step failed, but a failure still surfaces as a non-S_OK result. Behaviour in the tests otherwise stays as it is.